Flashing over a USB serial adapter is slow: the adapter holds each incoming byte for its latency timer before passing it on, so every one-byte block reply waits that long. The port should answer promptly while open. When it closes, normally or from a signal handler, it should be left as it was found.

Today each open port keeps only its original termios in Port::original. A copy also sits in a global slot table, so RestoreOpenPortsNow can put the line settings back from a signal handler. USB adapters buffer received bytes for their latency timer, which the other file's comment gives as 16 ms by default. The fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL when the port opens. Drivers that refuse, such as a pseudo-terminal, keep working as before. The flag outlives our file descriptor, so I only turn it off at close if it was off before and we switched it on. That is why Port gets a lowLatencySet bool.

The saved slots need that bool too, and they need no-exclusive-use restoration. That way RestoreOpenPortsNow undoes both, using only system calls. Its comment has to list everything it restores. Tests should pin down three cases. A pseudo-terminal opens without the flag and is not left exclusive after close. A flag that was already on stays on. A port that is also stdin, stdout or stderr is refused.